The track writer only handles one fixed tempo. It takes rate, bits, tempo, sample count and click length, and walks a uniform beat grid. We want tracks where beats need not fall on one even grid, such as a tempo map of several sections, written the same way. The writer should take a prepared schedule of beats instead of deriving the grid itself.

Today writeTrackSamples builds a BeatGrid from rate, tempo, count and clickLength. For each run it writes zeros for the silent samples, then the click bytes if one follows. The grid arithmetic is locked inside the writer, so a track with a tempo change would need a second writer or a grid that knows about sections. I would rather have the caller build a BeatSchedule from sections through fileSection and pass that in. The writer then only turns beat frames into bytes: zeros from the current position `at` up to beat.frame, then the whole click, then `at` moves to beat.frame plus the click's frame count. After the last beat it pads with zeros to schedule.end() if that lies beyond `at`. The writer no longer needs rate, bits or tempo, just bytesPerSample. clickFrames comes from click.size() divided by the bytes per sample, not from a separate clickLength.

The callers change with it. WaveFile::writeTrack takes the schedule and the click. The session code sizes the track with trackLength over the same sections, and trackFrames now returns an optional. Tests should pin that the runs match the old grid: silence before each beat, the last click written whole, and trailing silence only when the end lies past the last click.